Texts in exported records come out garbled for some messages. The 8-bit strings are decoded with PR_INTERNET_CPID before PR_MESSAGE_CODEPAGE. A message written on a German system can carry 65001 there while its strings are actually in 1252. The 8-bit strings should be decoded with the code page they are really stored in. An HTML body stored as bytes should keep using the internet code page. The documented rules need to say this.

Right now there is one code-page choice for everything. Message::codepage prefers PR_INTERNET_CPID, then PR_MESSAGE_CODEPAGE, then the fallback. The record builder carries a single inherited "declared" value into embedded messages and uses it both for PT_STRING8 texts and for an HTML body stored as PT_BINARY. That is wrong because PR_INTERNET_CPID describes the internet form of the body, not the 8-bit property strings. So a 65001 value makes 1252 names and subjects decode as broken UTF-8. Simply reordering codepage() would fix the strings but break byte HTML. Byte HTML really is in the internet code page, and its default is UTF-8, not 1252.

So I am splitting the choice in two. codepage() becomes PR_MESSAGE_CODEPAGE, then the ANSI code page of PR_MESSAGE_LOCALE_ID, then PR_INTERNET_CPID, then 1252. internetCodepage() becomes PR_INTERNET_CPID, then PR_MESSAGE_CODEPAGE, defaulting to 65001. Inheritance has to carry both values separately. An embedded message that declares neither takes each from its parent, and only then falls back to 1252 or UTF-8. I also update the header comment describing these rules.

Tests should pin down four cases:
- a message with PR_INTERNET_CPID 65001 and PR_MESSAGE_CODEPAGE 1252 decodes its 8-bit texts as 1252 and its byte HTML as UTF-8;
- when only the locale is present, the strings use that locale's ANSI code page;
- embedded messages inherit the strings and HTML code pages independently;
- with nothing declared, the defaults are 1252 and UTF-8.